Node classes name the parameter of registerAttributes `specification`, while the header comments and documentation now describe the class's per-class attribute set as its "layout". The wording is wanted consistent across the base, the header example and every concrete node class, so readers are not confused by two terms.

Right now this node class's registerAttributes override receives a Specification reference named `specification`. It returns early when needsRegistration is false. Otherwise it adds its own UUID via addInheritFrom and registers intensity, label and seed: label with ATTR_SERIALIZE and ATTR_CUSTOM_SERIALIZE, seed with ATTR_INSTANCE_DATA. It then calls NodeClass::registerAttributes. The surrounding code (Node::registerAttributes, registerClassOnce, the CustomNode constructors and the header's example Lamp class) is being moved to call this object a layout. I am renaming the parameter here so this class reads the same way.

The type stays Specification, and getClassSpecification and m_specification keep their names, so this is a pure local rename. Behaviour does not change: same flags, same names, same order, with the own UUID first and then the base chain. No new test is needed beyond the existing registration tests still passing.